The shared test listener that records a port's state reports ignores line events. Every test that also wants line events, such as the lines tests, has to write its own listener with its own mutex and list. I want the shared recorder to keep line events too, in the order the port's I/O thread reports them, so those tests can reuse it.

Right now RecordingListener overrides only OnPortStatus, appending each status under its mutex, and offers Statuses() to read them back. The lines tests have a separate LinesListener with its own QMutex and event list. It leaves OnPortStatus empty, overrides OnPortLines, and offers Events() and Last(). That is a second copy of the same locking pattern. Because it drops statuses, a test that wants both kinds of report cannot get them from one object. I will make RecordingListener also override OnPortLines, append each event to a list guarded by the same m_mutex, and return a copy of it from a locked accessor, as Statuses() already does.

LinesListener can then derive from RecordingListener and drop its own mutex and list. It keeps Events() as a thin wrapper. Last() becomes LastLines(), which takes one copy of the events and reads the last entry from that copy, so the empty check and the read see the same list. Its callers in the lines tests have to switch to the new name. Those tests should still pass unchanged: the event order, nChanged on the last event, and the text of the final lines.